The quote, actives-list and news callback dispatchers (CallL1Callback, CallActCallback, CallNewsCallback) sit in the general callback-delivery code, far from the market-data code that calls them and owns the news subscription lists. The worker is already being reorganised so each section handles its own work, and these three are now out of place. They should leave this file and belong to the data section. Nothing visible may change for subscribers: the same receivers, order, deduplication and failure handling. This keeps data-feed behaviour in one place and easier to maintain.

Today this file holds every Call*Callback, each built on DeliverToEach over receivers from m_subscribers. Three of them serve market data. CallL1Callback and CallActCallback each deliver to a single subscriber through One(...) with OnFailure::StopDelivery. CallNewsCallback does more. Under m_subscriptionLock it walks m_subscriptionLists[kNewsService - 1] and keeps entries whose symbol is "*ALL*" or the given symbol. It skips a subscriber id it has already collected and looks up the DRV_CB_NEWS receiver. It then delivers one TAPINews outside the lock. That function reads data-side subscription state, so it belongs next to the news processing rather than beside orders and balances.

I am taking these three out of this file so the data section can own them. The other option is to keep them here and just reorder. That leaves the news subscription walk split from the code that fills those lists, which is the split the wider worker rework is removing. The member declarations on TDRVAPI can probably stay as they are. What I still need to check is whether DeliverToEach, One and OnFailure are reachable from the data file. If they are file-local helpers here, they have to move into a shared place. Otherwise the relocated bodies will not build. I also need to confirm nothing else in this file calls these three directly.

The relocated code must behave exactly as it does now. A test should check several things. A subscriber to both the symbol and "*ALL*" gets a news item only once. Receivers are served in subscription-list order. Unrelated symbols are ignored. The callback receives the symbol, a count of 1 and the news pointer. For L1 and actives, only the named subscriber's registered procedure is called, with its value1 and value2.